When the relay runs behind a reverse proxy, every connection appears to come from the proxy's address. Log lines then name the proxy, and the per-address set-up limit lumps all clients together. Operators need to name trusted proxies, so that the relay uses the client named in their X-Forwarded-For header for logging and for that limit.

Today the header comment documents the serve options as --listen, --tls-cert/--tls-key, --insecure-ws, --threads, --secret-file, --max-setups-per-address and --max-setups. None of them lets the relay treat the peer address as a proxy. So behind a load balancer, the per-address set-up count probably fills up with one address and starts closing real clients' connections. I am adding a repeatable --trusted-proxy CIDR option. ParseServe parses each value with net::ParseAddressRange, wraps any error under the flag name, and appends the range to command.server.trusted_proxies. The header for ParseCommandLine has to say the option may be repeated, alongside the existing note that --insecure-ws takes no value. The usage text needs the same flag. I am also making it say that the IPv6 per-address count goes by /64, which is probably how the counting in the server is keyed. That needs a check.

The header must be honoured only from a listed range. From any other peer it is ignored. I need to confirm the server side reads trusted_proxies this way.

Tests should cover several parsing cases. A repeated flag should collect every range in order. The "=" form should work. A bare address like ::1 should be accepted. A malformed range should fail with the --trusted-proxy prefix.